The move test where the source catalogue cannot be saved puts the two catalogues in separate folders and makes the source's folder read-only. Multi-file commits now cover the catalogues of one folder only, with the journal in that folder, so this setup no longer matches how a move is saved. The test should keep both catalogues in one folder and make only the source's files fail to save, as a full disc would. It must still show that the target written first is taken back and that a later retry succeeds.

Right now the test builds the source in one folder (src) and the target in another (dst). It locks the source folder with TReadOnlyFolder under TObeyPermissions, expects MoveDiscBetween to throw, and then checks that the source still lists its disc, that Snapshot(dst) is unchanged and that the record counts hold. The commit header now says a commit changes only the tables, backups and CdNames files of catalogues in one folder, and that a journal naming anything else is never acted on. Two folders therefore no longer describe a real move, so src and dst should be the same folder. Once they share a folder, a read-only lock would block the target as well, and the test would stop exercising the path where the target is written and then taken back.

So I want to fail writes by file name rather than by folder. I'll install a write fault hook, SetFileWriteFaultHook, that returns ENOSPC for any file whose name starts with "A." or "A_". That covers A.d, A.~d and the A_cdname files, and leaves every B file alone. If the hook is handed temporary file names, those probably start with the target's name too and still match, but I should check what name the hook actually receives. I clear the hook with nullptr right after EXPECT_THROW. Because that is a non-fatal expect, the reset still runs for the retry that follows.

Since dst is now the shared folder, Snapshot(dst) also takes in the source's files. The before/after comparison then checks that nothing in the folder changed, which is a stricter check. The retry should still move the disc and give it the new number "3". The comments need rewording: "a folder of their own" in the header, and "files writable again" before the retry.